When the command-line scan or clean runs as root with another user's HOME still set, as sudo -E leaves it, the user categories (caches, logs, trash, downloads) quietly come out empty. The command then reports success as if there were nothing to clean. Asking for a user category in someone else's home should instead fail the command, with a message saying why, so the user is not misled.

Once CategoryFolders starts refusing a home that belongs to another uid, foldersWithRules only logs the refusal and returns no folders for the user categories. runScan and runClean then go on with those empty lists. A scan shows zero, and a clean probably reports that there is nothing to clean, so the refusal sits in the diagnostic log and the exit status looks like success. I want the CLI to turn the refusal into a CliFailure with exit code 1 whenever the chosen ids include a user category. CategoryFolders::userCategoriesRefusal already says whether that applies, and isUserCategory tells which ids are affected. I check after checkedCategories and categoryFolders in both commands, before anything is scanned or planned.

The check must not fire when only system categories are chosen, because those still work as root. That is why I gate it on std::none_of over the ids and do not fail whenever a refusal exists. For runClean the ids come from the enabled set when none are named, so an enabled user category also fails there. That looks right to me, though it still needs a look against how the GUI behaves. A CLI test should run with a context uid different from the home's owner. It should expect failure, with the refusal text, for a user category, and normal output for SystemLogs alone.